The frame benchmarks time the main screen, the jigsaw, the gig stage and the particle effects, but none of them runs full screen. In full screen the game owns the pointer and draws it itself, and that path costs frames that nobody measures today. A benchmark scene is wanted that shows the main menu idle in full screen, so that the cost of the self-drawn pointer and full-screen presentation can be weighed and watched like the other scenes.

Each benchmark scene is a row in Scenes(): a name plus the steps that bring the game to it. The last row today sets up the credits stage and settles. I add a main-menu scene that first makes sure the window is full screen. I ask GetMainWindow()->IsFullscreen() and call GetGame()->ToggleFullscreen() only when it is not, because a blind toggle would drop the game back to a window if it were already full screen. Then I switch to MODE_MAINMENU and let the game settle. Full screen may never arrive, for example under a display or driver that refuses it. The scene should still run, but it must not quietly time a windowed frame under a full-screen name, so after settling I check IsFullscreen() again and print a warning to stderr if it is still false. That needs the MainWindow header, and probably PortWindow's as well.

I put the row last. Nothing in the scene list leaves full screen again, so every scene after it would run full screen too and measure something other than its name. The header comment lists the scenes, so I add the new one there and note why it must come last. I should check that the run does not leave the window full screen in a way that breaks the harness's teardown. A useful check is that the warning never appears on the usual benchmark machine, so the timed frames really are full screen with the pointer drawn by the game.